The warmth stage runs oversampled only at 4× or 8×. The oversampling cascade is gaining a fourth stage, which gives a 16× top rate, and at that rate warmth would fall through to its 4× path and produce wrong results. OversampledWarmth needs to prepare and process correctly at a factor of 16, just as it already does at 4 and 8.

Right now `OversampledWarmth::prepare` asserts that the factor is 4 or 8. `process` sends factor 8 to `processAt<8>` and sends everything else to `processAt<4>`, so a factor of 16 would quietly run the 4-phase kernel over a 16× buffer. The per-phase filter math is templated on a `PhaseVectors<N>` trait that supplies the `Doubles` and `Floats` vector types, and it has specializations for the existing factors. I add a specialization for 16, with doubles of 128 bytes and floats of 64 bytes, which follows the existing pattern of one lane per phase. I also widen the assertion and add an explicit branch for 16 to the dispatch. I keep the same structure and the 4× fallback, so the way existing factors are chosen does not change.

Other code is changing at the same time. The cascade is moving to four stages, and the tube and tape kernels are gaining 8-phase paths. Anything else that is templated on the factor, such as `LoadedStates` or state arrays sized by the maximum factor, still needs a look in case it assumes at most 8. A test should run warmth at 16× against 4× and 8× and check that the response is consistent and that phase state carries across block boundaries.